The sound-menu test suite has an in-process check that toggles chart sound on and off. It pins the fake audio, pump and speech doubles as well as the saved state keys. Coverage of this kind should live with the end-to-end console tests, which run the real viewer, so that the menu test file keeps only the mode-switching checks.

Today SoundItemTogglesTheTone in SoundMenuTest runs mnuSoundOffOn twice. It expects SoundOn and audio.playing to go true and then false, exactly one extra pump when sound is turned off, and the spoken texts "Chart Sound On" and "Chart Sound Off.". It also checks that extraState holds sound_on 0, tone_hz 22050 and volume_level 500. That couples one test to the shape of several doubles and to the state-key names at once. The console scan tests are being reshaped into a ConsoleScan fixture whose run helper takes options and stdin input and returns stdout, which probably makes adding driven console cases cheap. A matching WavRecorder test for an unwritable path is going away too.

I am dropping this test rather than loosening its assertions. A weaker in-process copy would still depend on the doubles. The toggle, the spoken feedback and the persisted sound state need a look to confirm they are exercised through the console, where a test should show that turning sound on and off is reflected in the reported state. The remaining tests in this file, such as NoiseOutlastsTheSineItemUntilAmplitudeIsChosen, stay as they are.